The host interface still declares log, caption, socket-text and window-enable calls that merely forward to the form model. Every test double has to stub all of them, and the duplication blurs the interface's purpose. Trim the host to timers, clock and message boxes so that widget state lives only in the form model.

Today the host interface has LogLine, ShowLog, SetCounterCaption, SetVppCaption, SetSocketText and SetWindowEnabled. In TQtHost each one only forwards to Form (Memo1, Quit_Func_But, Vpp_But, Socket_Text, Form.SetEnabled). SetSocketText also checks that the socket is in the range 1..5. Every fake host, this one included, carries overrides for them. I am removing these six from the interface and from all implementers, so this fake keeps only the timer, the clock and the three message boxes. Callers probably need to write to the form model directly. I still need to check those call sites, and especially any that relied on the 1..5 guard in SetSocketText.

I could keep empty default bodies instead, but that leaves dead virtuals in place. One fake records LogLine output into Log, so any test that reads that vector needs another look. TQtHost::SecondsOfDay also moves to std::time modulo 60, which no longer needs QTime. In the layout test, the caption is now set through m.Quit_Func_But, and the test still has to confirm that the change reaches the QPushButton text.